The RAR4 format constants are written out by hand in several places: the rewrap code, the header parser, the block signature scan, the stored-RAR test writer and the test fixture builders. These are the signature bytes, block types, flag bits and fixed header sizes. The copies can drift apart, and magic numbers like 0x73 or 0x0100 are hard to read. These values should have one shared definition that every reader and writer uses.

In the rewrap file, the code defines type_file (0x74) and file_large (0x0100) locally. rar4_archive_prefix writes the seven signature bytes as a literal list. It then builds the main header with 0x73 as the type, 0x08 as the solid flag and 13 as the header size. The parser, the signature search, the stored writer and the fixture helpers each keep their own copies of the same numbers. Some use different names, such as file_unicode_name against file_unicode, and marker_size against a seven-byte literal. I want all of them to draw on one header of rar4 constants. That keeps the writer and the parser agreeing on the format by construction.

Here I pull in that header. I bring type_file and file_large into scope with using-declarations rather than a blanket using namespace, so the anonymous namespace stays explicit. The signature is built from std::begin and std::end of rar4::signature, which needs <iterator>. The main header uses rar4::type_main, rar4::main_solid and rar4::main_fixed_size.

The emitted bytes must stay exactly the same. The signature array has to be the full seven bytes, ending in 0x00. The block search, which compares rar4::signature_prefix bytes and then checks the seventh byte on its own, probably relies on that prefix being the first six of those seven. A test should compare rar4_archive_prefix output for both the solid and non-solid cases against the expected bytes.